When a user presses Ctrl+C during a `put --update` that replaces an existing row, or during a `get --name` that writes over an existing local file, nothing checks that the interruption leaves things untouched. The stored row, including its data and recorded SHA-256, must stay as it was, with no extra row added. The local target file must keep its old contents. The command must exit with 130, print nothing on standard output, and end standard error with a message saying what was left as it was. Without this, a cancelled update could silently corrupt a stored document or a user's file.

The CLI cancellation tests drive a real korvane process through `RunningKorvane`. The only way they send Ctrl+C is `pressCtrlC`, which waits for a standard error line starting with the label followed by ": 0%" and then signals the console. That suits a single transfer that shows a percentage. A multi-file `put` reports progress as "0 of 1 files, …" instead, so I need to press Ctrl+C after an arbitrary line prefix. I'll split the wait out into `pressCtrlCAfter(start)` and keep `pressCtrlC` as a thin call to it with the percentage line, so the existing tests keep their behaviour.

For the put case I set up a fresh SQLite store with `init`. I put a small 1000-byte pattern with `--update` and note its SHA-256 using the project's `Sha256` helper and `sha256Text`. Then I overwrite the local file with a 128 MiB pattern, large enough that the transfer is still in progress when the signal arrives. I run `put --update` without `-q` so progress lines appear, using an empty label. After Ctrl+C I expect exit code 130, empty standard output, and standard error ending with "korvane: stopped by Ctrl+C after 0 of 1 files: big.bin and the files after it were left as they were". Through a direct `Database` connection to the embedded backend I then check three things: exactly one row, Data still equal to the old bytes, and the SHA256 column still equal to the old hash. Checking the hash matters because a half-applied update could replace the metadata but not the blob, or the other way round.

For the get case I first complete the update for real with `-q`, so the stored row holds the large version and a get takes long enough to interrupt. I write a small distinct pattern to copy.bin as the existing target. Then I run `get --name big.bin` with the label "big.bin", so the usual percentage wait applies. After Ctrl+C I expect exit 130 and standard error ending with "korvane: cancelled: <folder>copy.bin was left as it was". I build the folder part with `toAnsi`. Finally copy.bin must still hold the old bytes.

One edge case is timing. If the machine is fast enough to finish 128 MiB before the signal, the test would fail. Waiting for the first progress line narrows that window, and the size gives headroom. `withStore` inserts the connection, table and column after the subcommand so the argument lists stay readable. I delete files.db up front so reruns start clean.

These tests state the intended behaviour. If the current code does not yet roll back a partial update, or writes the get target in place, the fix belongs in the put and get paths rather than in the test. Those paths still need a look to confirm how they handle the interruption.